When a sign-in succeeds but its session cannot be written, the login form stays and reports that it could not be saved. The test does not check that the form's spinner has gone, so a form left stuck behind a spinner would pass unnoticed.

The test ASessionThatCannotBeKeptIsNoSignIn makes the settings unwritable. It then checks that nothing is stored and lets the return delay and slide pass. Finally it checks that the login screen is still on top, and after a settings reset that nothing is stored. It says nothing about the ProgressHUD the form shows while it works. If the save failure forgets to hide it, the user sees a form that says it failed but still looks busy. I add one check, EXPECT_FALSE(hudShown(*login)), after the top-of-stack check, and widen the comment to say the form stays without its spinner.

A hudShown helper already exists as a static member of the PublishNewsViewController test fixture, but it takes that concrete type. Rather than write a second copy, I move it into the shared accounts fixture and have it take a ui::ViewController&, so the login test can use it too. A spinner counts as shown only if it is a subview of the form's view, is not hidden, and still has a superview. The accounts fixture now includes ProgressHUD.hpp, and the publish-news test drops its own copy and that include.